The teacher program and the main program each carry their own copy of the code that shows the desktop save dialog. The two copies are identical and can drift apart. Both should use one shared save-dialog behaviour, so a fix made once applies everywhere.

Right now TeacherSystem::useRealPlatform assigns saveFileName a lambda that builds a QFileDialog in save mode, sets the default suffix, preselects the proposed name, and returns the first selected file, or an empty string if the user cancels. System::useRealPlatform holds the same lambda line for line. I want one named static function on System that does this, which both structs assign to their saveFileName hook. Making it a real function rather than a hook keeps tests free to replace saveFileName and still leaves the dialog in one place.

The teacher file has to include the System header to reach it. The signature must match the std::function both hooks expect, so a plain assignment works. Behaviour stays the same, including an empty result on cancel. That makes tests only need to check that the teacher's real platform gives the same empty-on-cancel contract. A real dialog can't be driven headless, so a simple smoke check is probably enough.